The error messages raised by the SQLite wrapper, such as a field not found, an empty dataset, a failed open, SQL errors, a transaction already open, or a failed backup, never reach the translation files. Translators therefore cannot see them, and users of a translated build get them in English. The same gap exists in the file import, document import and note export code. Every one of these user-visible messages should be picked up by the translation extraction tool under a fixed context. The English wording and the runtime behaviour should stay as they are.

Today every message in this file goes through `Tr("...")`. Examples are the exceptions thrown from `GetFieldIndex`, `CellAt`, `ValueAsInteger`, `ValueAsFloat` and `ValueAsBlob`, the open failures in the `TSQLiteDatabase` constructor, the texts handed to `RaiseError` in `Prepare`, `ExecSQL`, `GetTable` and `ExecScript`, the "Transaction already open" check, and the reasons passed to the `fail` lambda in `BackupTo`. `Tr` translates at runtime, but lupdate only scans for the names it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A helper named `Tr` is not among them, so none of these strings is extracted and none can be translated.

One option is to teach lupdate about `Tr` with a function alias. That only covers `Tr`, though, and lupdate would derive the context from the surrounding class. The `TSQLiteTable` methods use `Tr` as well, so their strings would land under a different context from the one `Tr` probably uses at runtime. Renaming the helper to a real `tr` has a similar problem, and it would also need class-level declarations. The simplest choice with a predictable result is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. The macro expands to the bare literal, so `Tr` still gets the same `const char*` it gets now. lupdate then records each string under the context named in the macro.

That context has to be exactly the one `Tr` passes to the translator. I believe `Tr` in this file translates under "TSQLiteDatabase" for both classes, but I still need to check its definition before I commit to the string. The other files follow the same pattern with their own helper `Text` and their own contexts: "TavloTexts" for the file store and document importer, and "NoteExport" for the exporter. Each of those context names must match the context its helper uses.

Several details need care. The `.arg(...)` calls must stay outside the macro so that the placeholders are filled in after translation, as they are now. The wording must not change, so any existing translation keyed on the source text still matches. The repeated messages appear more than once: "Field not found in dataset: %1", "Not an integer or numeric field", "Error executing SQL" and "Could not prepare SQL statement". Each of these collapses to a single entry per context, which is what I want. In `GetTable` the ternary chooses between two wrapped literals, and both branches must be marked. The `BackupTo` lambda receives a string that is already translated, so besides its own message only the call sites that pass literals change. `RaiseError` probably adds the SQL and the error code itself, and those parts stay untranslated.

Besides this file, the import, store and export code needs the same treatment. The extraction run then has to be repeated so the `.ts` files pick up the new entries. Nothing else should need to change, because the macro changes nothing at compile time or at runtime.

A test should pin down three things. First, after running lupdate, the TSQLiteDatabase context in the `.ts` file contains each of these messages, including the placeholder forms. Second, with no translator installed, an exception such as the one for a missing field still reads "Field not found in dataset: NAME". Third, with a test translator loaded for that context, the thrown message comes out translated and its arguments are still substituted correctly.